When the system locale's decimal or group separator is longer than one character, the runtime quietly keeps its default separator. No one can tell why numbers are formatted differently from the locale. The runtime should leave an informational log message that names the locale's separator and the one actually used.

Right now initFormatSettings reads the decimal point and group separator from the QLocale. It copies each one into FormatSettings only when its size is 1, because our conversions work on a single QChar. Any other size leaves the FormatSettings default in place with no trace. I keep that fallback as it is and add an else branch to each check. The branch logs at info level through qCInfo. It gives the locale's string and the character that stays in use, taken from s.decimalSeparator or s.thousandSeparator before any assignment, so it really is the default.

Info rather than warning fits, because this is a known limitation and not a fault. I use the runtime's shared logging category, lcRuntime from logging_p.h. The fonts code elsewhere is also moving off its private category, so this follows the same pattern instead of defining a new local one. An empty group separator would probably log as well, since its size is not 1. That case is worth a look in the wording. A test could set a locale with a multi-character separator and check the default survives. The log output is secondary.